When the display connection goes away while the player is running, the process can be killed by a broken-pipe signal. This happens, for example, when a window is drawn on the dead connection before the browser engine has started. Instead, the player should see an ordinary write failure so the toolkit reports a broken connection and the run ends cleanly. This should hold no matter when the display disappears.

At the moment, main only calls platform::KeepNewFilesPrivate before doing any work, so SIGPIPE keeps its default action. A write to a socket nobody reads, such as the display connection after the display has gone, terminates the process. The browser engine probably ignores that signal once it starts, but anything before that window dies by signal. The fix is a platform function, next to KeepNewFilesPrivate, that installs SIG_IGN for SIGPIPE with sigaction. Main calls it early for the same reason as KeepNewFilesPrivate: it affects the whole process and must happen before other threads start. I prefer sigaction to signal() because its semantics are well defined. The header comment should say that the setting is process-wide, and the file's summary of what it implements should mention it.

The test has to run in a forked child, because ignoring SIGPIPE in the test runner would leak into other tests. The child ignores the signal, creates a pipe, closes the read end and writes one byte. It exits 0 only if the write returns -1 with errno EPIPE. The parent then asserts that the child exited normally and did not die from a signal. That needs <cerrno>.